Computing the SAHPA pre-values does not check the cross-reference file against the competition's own values. A stale or mismatched file can then silently drive the pilot classes and statistics. When the lookup has the competition's values, the file should be checked first, and any mismatch reported in the remarks.

ComputeSAHPAPreValues fills the statistics, validity included, from the result rows in rsResults. It writes nothing into any record. It appends its user remarks to remarks, and it puts each row's pilot class into pilots under the row's resPk. It takes a modCrossReference::LookupContext, but nothing in its contract says the cross-reference file is checked against the competition before the pilot classes are resolved through it. A mismatched file therefore yields wrong classes with no warning. I want that check to happen inside this function, before any row is processed, so every caller gets it without changing the signature.

The check can only run when the lookup actually holds the competition's values. When it does not, the function should behave as it does now. Any discrepancy should go into remarks, the existing channel for user messages, not abort the computation. I'm updating the header comment to state this order and condition. The LookupContext implementation probably needs a look to confirm how it exposes the competition's values. A test should cover three cases: a matching file adds no remark, a mismatched file adds one, and a lookup without competition values skips the check.